Each benchmark program repeats the same setup by hand. It makes a temporary directory, points APPDATA at it, opens the settings from the ini path, opens the startup database, and defines its own small Prompter subclass that always gives back one fixed answer. The import benchmark does all of this too. The copies drift apart and clutter every benchmark with code that has nothing to do with what it measures. The benchmarks should share one common throwaway workplace and one fixed-answer prompter. The import benchmark should keep measuring the same runs on a fresh data folder.

Today the import benchmark's main builds a QTemporaryDir and sets APPDATA to its path. It then constructs Settings from iniPath() and calls openStartupDatabase with an empty path to get an OpenedDatabase, and builds a LabelStore from the database and label table. It writes the text and xlsx inputs into that temporary directory. It also declares NeverCancel, a Prompter that answers No to every question, and both measure and measureWindow create one. The print, log, log-query and startup benchmarks each carry their own version of the same setup, with prompters named SilentPrompter or AnswerYes.

The shared helper header, Workplace.h, gives me a bench::Workplace that owns the temporary dir, the settings and the opened database, with a db() accessor. It also gives me a bench::FixedAnswer prompter built from the answer to return. The print benchmark printed each question to stderr, so FixedAnswer probably takes an optional flag to echo the text; the import benchmark doesn't need it. The log benchmark passes an optional database argument, so Workplace accepts one. The startup benchmark only needs the data folder and not an opened database, so it uses a separate DataFolder. I'll use those and not invent a second helper here. Keeping NeverCancel locally would defeat the point.

In this file the changes are mechanical. The app/Paths.h, app/Startup.h and QTemporaryDir includes go, and Workplace.h comes in. NeverCancel is deleted, and both prompters become bench::FixedAnswer with Answer::No. main creates one Workplace, and the LabelStore takes place.db() and place.opened.labelTable. The input files live in place.dir. measureWindow gets place.db() and place.settings.

Order matters. APPDATA has to be set before iniPath() is read and the database is opened. Workplace must do that internally, in the same order the old code did, and it must outlive everything that uses its database. Here it lives for all of main, so that holds. The offscreen platform and QApplication are still set up before the Workplace. measureWindow writes the ImportEtikett setting through a const Settings&, as before, so passing place.settings should work if the member is accessible that way.

There is no test suite for benchmarks. The check is that this program and the others build and run. The import benchmark should still report text and xlsx timings and drive the window without any prompt blocking it. That confirms the No answer still stops the ESC watch from cancelling. The APPDATA redirect should also still keep real user data untouched.